The design state stores each text item as a dozen separate parallel vectors: text, font name, size, colour, position, rotation, metrics, bold, italic and from-label flags. All of them must be resized and indexed together. This is easy to let drift out of step, and it makes copying or comparing a whole item awkward. Each text item should instead be held as one record in a single collection. The tests need to follow that change.

Today DesignState keeps TextItemText, TextItemFontName, TextItemFontSize, TextItemColor, TextItemX, TextItemY, TextItemRotation and the other per-item fields as separate vectors indexed from 1. ResizeTextItems has to grow each one. The drawing-run test in this file fills slot 1 field by field through those vectors. It then checks that DrawMap leaves NumTextItems at 1 and that slot 1 still reads "Tellurax". That check is what shows the labels were only temporary items. With the data moved into a TextItems vector of records, each field becomes a member reached as d.TextItems[1].TextItemText and so on. I keep the field names unchanged so the edit stays mechanical and a grep still finds them. A shorter name would save typing but would make the move harder to review.

The test keeps its intent. It sets the same values, runs the same DrawMap, and makes the same pixel-count and idle checks. Only the access path changes. The other test files need the same rewrite. They also use whole-vector size checks and vector equality on TextItems. That means the record type needs operator== and must be copyable. ResizeTextItems probably still keeps index 0 unused, because the placement test expects a size of 2 for one item. The production code that reads and writes these fields also needs converting, and I should check it next.